The preview page-frame code, along with the printing statement code and the banded report code, still lives inside the shared hv namespace (hv::preview, hv::printing, and plain hv). That mixes these modules in with the core device and formatting utilities. They should become top-level namespaces of their own, preview and printing, so that module boundaries are clear. The page output must not change.

Today PageFrame and its helpers sit in hv::preview. PrinterDevice, PageOrientation and similar core types live in hv. Because of that nesting, the code names them unqualified. For example, the constructor takes a PrinterDevice&, and setUpPage calls out_.setOrientation with PageOrientation::Portrait or Landscape. Once I move the file to a top-level preview namespace, those names no longer resolve through the enclosing scope. Every use has to say hv:: explicitly: the constructor parameter, the orientation values in both the screen branch and the print branch, and in the header the out_ member and the dev() accessor. The header's forward declaration of hv::PrinterDevice already sits in its own hv block, so it stays valid.

I could add a using-declaration or using namespace hv inside preview to avoid the edits. I prefer explicit qualification, because it keeps the new boundary visible and doesn't pull the whole core namespace back in. The same treatment applies to the sibling files being moved. Those are the order-history runner, the statement printer (which also uses CodePage and formatNumber), and the banded report. The banded report moves from hv into preview. Any callers elsewhere that refer to hv::preview or hv::printing probably need updating too, and I still need to check them. Nothing behavioural changes, so the test is simply that everything builds and that existing preview output, such as page sizes and orientation in screen mode, comes out identical.